When an XPS image has more pixels than the converter decodes, the conversion silently drops it and still reports success. Users get a PDF missing images with no hint why. Each such image should be named once in a warning, and the converter's result should say the output is incomplete.

Today PaintImageBrush catches every XException from LoadImageBrushImage and just returns. The image is skipped, and nothing reaches the document or the conversion settings. ConvertXPSFile returns only whether RunDriver succeeded, so the command-line tool prints "ok" even when pages lost images. I want oversized images, meaning allocation failures and PNG map failures, named on standard output and recorded in the document. They should be recorded once per part name, since the same brush can be painted many times. So XPSDocument gets an imagesLeftOut vector next to the image cache, and I also reorder the include so package/XPSPackage.h sits in sorted order.

The list must outlive the document. ConvertXPSFile should clear it on the settings first, then copy it back even when RunDriver throws. After that the driver can report "incomplete" when the list isn't empty. Other decode errors stay silent as before. A context without a document still prints the warning, but it can't deduplicate. A test should paint one oversized part twice, then check for one warning, one list entry and the "incomplete" result.